Today the Windows back end of the buffered files does far more than talk to Windows. It owns the object table of open files, allocates and frees each record's read buffer, implements the buffered block and byte reads, and handles library start and end. Any other platform would have to copy all of that, and the buffering rules would drift apart. I want the Windows file to keep only what really depends on Windows: opening, reading and closing a native handle, plus the path and drive size queries. Programs should see no change in how files open, read or close.

Right now `FileOpen` in this file does everything. It picks the encoding, allocates a record from `g_table`, opens the native handle, callocs a buffer of `FileBufferCapacity` bytes unless `FileFlagUnbuffered` is set, and fills in the record. It returns either the dynamic key or the handle value cast to an integer. `FileClose`, `FileIsOpen`, `FileReadBlock`, `FileReadByte`, `FileLibraryStart` and `FileLibraryEnd` are in the same file. Only the calls to `OpenHandle`, `ReadHandle` and `CloseHandle` actually need `<windows.h>`. Everything else is platform-neutral logic tied to a Windows translation unit.

The fix is to cut along that line. The Windows file exposes three thin entry points: open a name with a mode and flags and get back an opaque pointer or null, read a count of bytes into a destination, and close. Open and read just wrap the existing static helpers, and close wraps `CloseHandle`. The record, the buffer and the table move to shared code that calls through those entry points. I considered a narrower cut, such as keeping `FileOpen` here and moving only the read path. That would still leave the table and buffer ownership split across files, so a second platform would still need to copy the open and close bookkeeping. I prefer the opaque `void*` over exposing `HANDLE`, so the shared header needs no Windows types.

One detail matters in the open wrapper. The current code treats both `INVALID_HANDLE_VALUE` and null as failure. The wrapper must turn `INVALID_HANDLE_VALUE` into null and pass null through unchanged, so callers only ever test for null. The sharing flags `FileFlagShareRead` and `FileFlagShareAll` stay here because only `OpenHandle` reads them. `Wide` and the drive size code also stay, since `FileSizeOfPath` still uses them. The `<cstdlib>` and `<cstring>` includes and the object table include become unused, and this file then includes the new handle header plus `io/file.h` for `RtString` and the mode constants.

The shared code has to keep the current behaviour exactly, and this is where regressions could slip in. A fixed object number must still return the native handle value as an integer, while `DynamicNumber` returns the table key. A failed open must release the record it just allocated. If the buffer calloc fails, the file must still be usable unbuffered with capacity 0. A block read of a whole buffer or more must skip the buffer. `FileReadByte` reads into an `int8_t`, so bytes above 0x7F come back negative, and a failed unbuffered read returns 0. Closing `DynamicNumber` releases everything, and the table is created with `FileClose` as its release callback. I need to check that the shared version registers the same callback so `FileLibraryEnd` still frees buffers and closes handles.

Other things have to change at the same time. The build needs the new shared source compiled on Windows, and any other platform needs its own implementation of the three handle functions. `FileRecord::handle` is already stored as an untyped value cast with `static_cast<HANDLE>`, so it can hold the opaque pointer unchanged, but the header declarations probably need a look.

Tests should cover these behaviours. Byte reads across a buffer boundary should return the right bytes. A block read smaller than the capacity should go through the buffer, and one at or above the capacity should bypass it. Leftover buffered bytes should be used before the next native read. A byte with the high bit set should read back negative. Opening a missing file should return 0 and leave the number free for reuse. Unbuffered opens should read correctly. Closing the dynamic number should close every open file.